When the machine has no default route, the VPN diagnosis always reports "no network". This is wrong when the server, the mirror or the API is still reached over a route of its own. The verdict should follow what the probes actually saw, so users get the real cause, such as a blocked service.

Right now `DiagnosisVerdict::decide` returns `NoNetwork` first when `f.defaultRoute` is `Missing`, before it looks at any probe. Routing without a default route is a real setup, for example a host route pushed only toward the VPN server. In that case the server can answer at TCP, or OpenVPN can get an answer and then fail TLS, yet the verdict still says no network. I want the probe evidence to outrank the routing table. So I compute `serverAtTcp`, `mirrorWorks` and a new `apiAnswered` (probed and not all down) first. I return `NoNetwork` for a missing route only when none of those answered and auth did not fail. Auth failure keeps its `Refused` verdict, since a refusal proves the server was reached.

When something did answer, the usual checks decide the verdict. I keep the route check as a short-circuit rather than removing it, because with nothing answering it is still the most useful explanation. The tests need to pin down both branches. The existing "no default route" row assumed a server answer still gave `NoNetwork`, so it has to be split. One row has a missing route with nothing answering and expects `NoNetwork`. The other has a missing route with the server answering and a TLS failure, and expects `ServiceBlocked`.